When Zorv POS refuses to start, the message only covers a box it could not open. It says nothing when a file or folder stands where a box's data should be, or when the start-up preferences cannot be written. The cashier is left without a clear cause or next step. The refusal should name these cases, the box and the data folder, in Uzbek and Russian.

Today startupRefusalText takes a StorageFailure, a box name and the data folder, and it switches over the failure kinds. StartupError stores those three values separately. The refusal needs two more facts: whether the failure happened while writing the start-up entries, and what stands in the way of a box file or folder. A found nusk::PathInTheWay is optional. Adding more positional parameters would spread across the header, StartupError and refuseStart, so I'll gather everything into one StartupRefusal struct with designated-initializer defaults. The function and the exception both take that struct.

A few edge cases. The box name can be empty when the error is not a BoxOpenError, so the text has to cope with an unknown box. Writing failures are tied to the prefs box. A path in the way overrides whatever errno the system reported. Tests should check the text for each failure, for writing=true, and for a path in the way, in both languages.